The monitor-with-cloud CLI test fails whenever the monitor keeps its check history in the data directory, because it treats every file other than Settings.cfg as a stray copy. It should still catch any copy of the settings, but accept the history the monitor is entitled to keep.

Right now the test walks DataDir() and expects every entry to be named Settings.cfg. That was fine while nothing else lived there. But a non-sim run opens its history with an empty path, which probably means the default location, and that is likely the data directory. So the loop now trips on history.db, which is legitimate and says nothing about the settings leaking.

I could point the history somewhere else during the test, or delete it before checking. Both hide the real behaviour. Keeping a history is what the monitor is supposed to do. So I loosen only the filename check: an entry passes if it is Settings.cfg or its name starts with "history.db". I use a prefix rather than an exact name because the database may leave sidecar files beside it, probably journal or WAL files, and those belong to the history too.

A few things stay exactly as they are. The settings content must still match byte for byte. TempIsEmpty() still has to hold; the sim-only temporary history directory keeps non-sim runs out of temp. Any other file in DataDir still fails the test, and the failure message still prints the offending path.